Each saved record parser (the imaging record, the HTML page record, the originals record and at least one more) carries its own copy of the same work. Each one splits the bytes into CR LF lines, rejects a file whose last line lacks its CR LF, and splits a line into an exact number of separated fields. The copies have already started to differ in small ways, such as names, the fixed separator and where counting starts. I want that logic in one shared place so that every record file accepts and rejects exactly the same shapes, and a fix to line handling lands everywhere at once.

Today `ParseImagingRecord` first rejects bytes that are over `kMaxImagingRecordBytes` or that do not end with `kLineEnd`. It then walks the lines itself with `find(kLineEnd, from)`, keeping a line number. Line 0 must be `kFormatLine` or `kFormatLineWithoutStamps`, and which one it is sets `with_stamps`. Line 1 goes through `ParseSettings` and creates the record. Every later line is a picture, read by `ParsePicture` with 12 or 11 fields. The file also defines its own `SplitFields<Count>`, which cuts a line into exactly `Count` pieces on a separator. The HTML page record has a near twin called `Fields`, fixed to tab. The originals record repeats the same line loop, and `IsOneField` sits in the general text codec header even though only records use it.

I plan to move the line walk and the field split into a record-text header under platform, and to point each parser's include there instead of the text codec. The walk becomes `ReadRecordLines(bytes, callback)`. It hands each line with its number to a callback that returns false to stop, and it reports whether the whole input was read as a record. The rule that the last line must end with CR LF moves inside it, so every parser drops its own `ends_with` check and comment. `SplitFields` and `IsOneField` probably move into the same header. An iterator or line-view type was another option, but a callback keeps each parser's per-line branches almost unchanged and leaves early rejection as a plain `return false`.

In this parser the format-line check folds into one expression: set `with_stamps`, then accept if it is set or if the line is the stampless one. The per-line limit `kMaxImagingRecordLineBytes` is still checked first. The picture reserve needs care. The lambda no longer sees the running offset, so I count every '\n' from the start of the bytes and reserve `lines - 2`. That subtraction is only sound if `ReadRecordLines` has already confirmed that the input ends with CR LF before it calls back for line 1. Otherwise a file like a header plus an unterminated settings line has one '\n', and the count wraps around into an enormous reserve. The helper must check the whole-input ending up front, not after the walk, and I need to confirm that it does. A stray lone '\n' inside a line only raises the count, which is harmless for a reserve.

The return becomes `whole ? record : std::nullopt`. An empty or header-only input still yields nothing, because `record` is only set on line 1. The HTML page and originals parsers get the same shape, and each tracks `lines` so it can keep its existing "at least two lines" rule. The HTML parser calls the shared `SplitFields` with '\t'. Any other file that included the codec for `IsOneField` needs its include switched.

Tests should pin down several cases. Input missing its final CR LF is rejected, including the short header-plus-settings case that would wrap the reserve. Both format lines are accepted, with 12 and 11 picture fields respectively. A picture line with one field too many or too few is rejected. An over-long line is refused. A header-only file gives nothing. A round trip through `ImagingRecordBytes` still parses back to an equal record.